The memory mode of the request-log timing tool always measures the whole-year ledger of the busiest cash account on the scale-100 demo. That answer is larger than we need to check the peak memory of one large answer, and there is no way to choose a different demo size without editing the source. The default should be a smaller demo, scale 30, giving an answer of about 8 MB. The scale should be settable on the command line after the round count. The help text should state the expected bound: the peak at most three times the answer's size.

Today main sends "memory" straight to Memory with an optional round count. The demo scale comes from sizes.memoryScale, which is fixed at 100 in Sizes. The smoke path replaces sizes with its own values, so the scale there is 1. Nothing on the command line reaches memoryScale, so trying another answer size means rebuilding. The header comment and the usage text describe only rounds.

I lower the default memoryScale to 30, which gives a ledger answer of about 8 MB. I also read an optional third argument into sizes.memoryScale before calling Memory. I keep rounds in second position so existing invocations still work, and I add scale after it. Adding a separate flag would also work, but every other mode here takes bare positional numbers, so I follow that style. The argument goes through std::atoi without any validation, like the existing rounds argument, so a garbage value becomes 0. I accept that for a measuring tool. The smoke branch still builds its own Sizes and does not read argv[3], so its small scale is unchanged.

This sits beside the change in the JSON array writer. Once a list of written objects reaches 256 KB of text, that change reserves one large room in a single step instead of doubling. The aim is to keep the peak near a small multiple of the answer's size, and the comment now names that target as at most 3 times. The header comment and the usage string both need updating so that they mention [scale].

A smoke run should still pass unchanged. The useful check is to run memory with the default scale and confirm that the reported peak above the idle program stays within three times the 8 MB answer. It is also worth passing an explicit scale, such as 100, to confirm that the argument really changes which demo is built.